The command-line tool only accepts 8- or 16-bit PCM wave files, mono or stereo, at matching rates. Any other audio is refused with vague messages. A FLAC file, a text file and an empty file all get the same "not a RIFF/WAVE file" reply, and extensible WAVs with 24-bit or float samples are turned away. Users want to vocode ordinary recordings: FLAC, AIFF, deeper WAV, float, Ogg, Opus and MP3. When a file truly can't be used, the message should say why, for example that it is empty, damaged, AAC in MP4, or in an unknown encoding.

Today every carrier that isn't RIFF/WAVE gets the same carrierNotOpened detail, "not a RIFF/WAVE file". That covers a truncated FLAC header, a text file and an empty file alike. Extensible wave carriers are rejected with carrierNotPcm, naming "24-bit samples", "32-bit float samples" or "samples that do not fill their 16-bit containers". The cause is that the job only reads wave files through its own reader, with 8/16-bit PCM and one or two channels as the only accepted shape.

The job is gaining a general sound-file path alongside the old one. Files that still pass the old checks (a reader, vocodable PCM, one or two channels) keep reading as before, so existing outputs don't shift. Everything else goes through an input source that handles more formats, averages channels down to one, resamples the modulator to the carrier's rate, and picks the output depth from the carrier. I'm keeping the old reader for the common case rather than routing everything through the new path, because the old path's byte-exact results are what current tests pin.

This changes what the messages need to say. A FLAC that fails to parse should read "a damaged FLAC file". An empty file is "an empty file". An MP4 whose ftyp brand is "M4A " should say it is AAC in an MP4 container and suggest converting to WAV or FLAC. Unrecognised bytes should list the readable formats. The three extensible cases now succeed, so their rejections go. The one extensible case that still fails is an unknown format tag. With tag 0x1234 its message should give the tag in decimal, 4660, and say it is not PCM. The usage text also needs rewriting to describe the new inputs and output depths.

The tests should pin each of these detail strings against a minimal file. For AAC that means an ftyp box header followed by 64 zero bytes. The folder and sparse-file cases keep their messages. Separately, new format tests check that FLAC and 24-bit AIFF inputs produce the same bytes as 16-bit WAV, that 24-bit and float carriers scale consistently, and that an MP3 carrier gives an output of about the same length.